Every client that reads a JSON reply from a remote service parses it its own way. The sign-URL lookup is one of them. A reply that nests arrays or objects very deeply could exhaust the stack when the value is later copied or printed. I want all these replies read one consistent, bounded way.

Today `RestfulSignApi::getSignUrl` parses the reply body with `Json::parse` over the byte range, with exceptions off. A discarded result means the body is taken as the address text itself. A JSON string is unwrapped, and any other JSON value returns nullopt. The other clients do the same thing inline, in slightly different forms: some pass only `constData()`, others a begin/end range. The local server is gaining a nesting limit on its inputs, because copying and printing a parsed value recurses once per level. The client side needs the same guard. A shared helper in platform/cloud that takes the QByteArray is better than patching each call site, since these replies all come from outside.

Here the call becomes `platform::cloud::parseReply<Json>(response.body)`. The rest of the flow stays as it is. One edge case still needs a look. If the helper discards an over-deep reply, this code falls through to using the raw body as the address. That is probably acceptable, but it differs from rejecting the reply.

Tests should pin four cases. A quoted JSON string is unwrapped. Plain text passes through unchanged. A JSON object gives nullopt. A deeply nested reply does not crash.